Shape ID 18211 is registered in the shape catalogue with the kind word "BlockArc", so anything that looks up shape kinds by word resolves to it. That shape should no longer be exposed under that word. Remove the mapping, so "BlockArc" no longer resolves to 18211, while every other shape keeps its current word.

RegisterCatalogueWords walks the static kWords table and calls Qarn::RegisterShapeKindWord once for each entry. That means every entry, {18211, "BlockArc"} included, becomes a registered word. The table is the only source of these registrations in this function, so the direct fix is to drop that one entry. Adding a special-case skip inside the loop would keep a dead entry in the table and hide the intent. The remaining seventeen entries keep their exact ID and word pairs. I'll reflow the table into rows of three so the alignment stays tidy, but the order and contents stay the same.

Other code probably still refers to 18211 or to "BlockArc", for example a parser or serializer that expects the word to resolve, or a test that enumerates registered words. That needs a look, and any such code should be removed or made to handle an unknown word gracefully. A test should check that looking up "BlockArc" or shape 18211 finds no registered word, and that a sample of the others, such as Cross/18213 and Wave2/18301, still resolve.